When a --set ID=VALUE assignment names a parameter that the object's description does not have, the refusal gives no hint of what the valid ids are. Users should instead be pointed to `quorventa-host params OBJECT` for the object they gave, so they can find the right id.

SetUpCommandScene either sets the assignments as the user would (SetAsUser) or writes them straight into the object's container (ApplyAssignments). Both end in ApplyAssignment, which knows only the description and the container. So when it refuses an unknown id, it cannot say which object the user named, and it cannot point to `params eyeball`, `params head` or `params rig`. I am giving ApplyAssignment and ApplyAssignments an object-name argument, where null means the pointer is left out. The name comes from the object's type through CommandObjectName. I derive it there rather than threading the user's word down from each command, because the params and press commands now share one object table. That way SetAsUser and this setup path can both recover the name from the op alone.

Per the header, an object that is not in the table yields null. The refusal then carries no pointer and is otherwise unchanged. Other callers of ApplyAssignment still need a look to see whether they pass an object name or null.

Tests should cover three cases. An unknown id on eyeball, head and rig, through both press and the user path, should name the matching params command. An unknown id where the name is null should get no pointer. Valid assignments should apply as before.